After an edit, the layout pass lays out again only the measures whose content it knows has changed. Edits that go through the score's undo saving don't always tell it. Measures and symbol entries saved for undo must always count as changed, so relayout never leaves stale spacing or page placement.

Right now SaveUndoMeasure and SaveUndoAttachment only pass the record to WriteMeasureEntry or WriteAttachmentEntry on undoList_. Nothing tells layout that the measure or symbol entry is about to change. Measures and symbol entries now carry a content Revision that MarkChanged renews. The UndoRecorder marks its records, but probably not every caller reaches SaveUndoMeasure or SaveUndoAttachment through the recorder. Any caller that goes straight to the score would edit content whose revision stays old.

So I'll call MarkChanged in both functions, before writing the entry. Saving for undo always precedes a change, so that is the one spot every direct save to the score passes through. Both pointers may be null, so I'll guard them. Marking twice when the recorder already did it is harmless, since it only takes a fresh revision. SaveUndoRow stays as it is. A test should save a measure or entry directly through the score and check that its Revision differs afterwards, and that a null pointer doesn't crash.